The benchmark cases each build their own bank store, and the copies have drifted. One allows parameter bytes above the 7-bit range, one gives every parameter the same value, and one drops the "&" from names. All benches should measure the same realistic, varied preset data.

Today the files bench fills every preset with a name containing "& Co", one of nine authors, a category from (b + p) % 14, and params[k] = uint8_t(b + p + k) for a hard-coded 128 entries. Nothing masks those values, so they can go past 127, which real 7-bit MIDI parameters never do. The recovery bench writes a single value into all parameters of a preset. The syx bench masks to 0x7F but uses names without the "&". So each bench exercises slightly different data, and the file bench's out-of-range bytes aren't realistic.

I'll put one fill routine next to the other shared bench helpers and declare it in the bench header with a forward-declared BankStore. It will size the loop from r.params.size() rather than 128 and mask with 0x7F. The files, recovery and syx benches will all call it. Syx still needs its own loop to set userBanks, and its names will now include the "&". A check should pin down that every parameter stays at or below 0x7F and that names need escaping.